A model can reference nodes that belong to another model: its triangles or its bars (circles) can be placed on a node id that only exists in a different section. Building the domain of such a model goes ahead anyway, but those foreign nodes would not be turned with the rest of the section, so the result is quietly wrong and may disturb the other model. The build should refuse such a model with a clear error naming the first offending element and node. It should leave both models, the mesh and the other model's domain exactly as they were.

Each model added with addSection keeps its own node set, and buildDomain rotates that model's nodes to build its domain. Triangles and circles are added by node id. Nothing I know of ties those ids to the current model. So a triangle or bar can reference a node created in model 1 while model 2 is current. The build probably proceeds. The deformators turn model 2's own nodes, but the shared node stays where model 1 put it. The section is then geometrically inconsistent, and model 1's stored coordinates or domain may also be affected.

The fix belongs in the validation that buildDomain already runs before it creates any deformator. The existing domain checks refuse sections without a domain and similar cases. They log kBuildStart and stop without touching counts or nodes. This new check should follow the same pattern. For every triangle and then every circle of the current model, it checks that each node id is in that model's node set. On the first mismatch it reports "Cannot build domain of a model whose triangle *N* uses node *M* of another model", or the circle variant, and returns false.

I could check instead at addTriangle or addCircle time. That would break legitimate ordering, because elements may be added before their nodes, and the test already expects the add calls to succeed. Refusing at build time keeps the add calls unchanged and reports the problem at the point where it actually matters. It also fits the other build-time refusals.

Ordering matters for the message. Triangles come first, in id order, and then circles. When both a triangle and the bar are wrong, the error names triangle 1 and node 9. I also need to make sure an id that merely coincides in value is judged by the current model's own node map. Model 2's node 5 sits at the same coordinates as model 1's node 9, and that must not matter. Membership is by id within the model, not by position. A refused build must not leave a half-built domain behind. Every query should still answer empty with the "no domain" error, as in the other refusal cases.

The test sets up model 1 through addRectangle with ids from 100, plus nodes 8 (150, 460) and 9 (150, 250), and builds its domain. It records model 1's node coordinates and fzVector. It then creates model 2 as a 300 × 500 rectangle split into four triangles around a middle node, with one bar of radius 10. In each case the middle node or the bar node is swapped to one of model 1's ids. After meshMake it snapshots nodes, mesh and counters.

A refused buildDomain(2, 2, false) must then produce the exact error text, a log of only kBuildStart, and unchanged Counts. The nodes, a mesh size of 4 and the mesh at index 0 must also be unchanged. Each query must be empty with kNoDomain. Finally, switching back to model 1 must show its nodes and fzVector untouched. The three cases are triangles only, bar only, and both. Together they pin the message wording and the triangle-before-circle order.